The end-to-end test harness can only run the program by first copying it into a program folder. We need a way to start an installed program exactly where it lies, and to unset environment variables (such as XDG_CONFIG_HOME) for that run. This is what lets a test check that an installed, read-only copy stores its files in the user's folders.

Today the ProgramRun constructor removes any old "envolo" in the given folder and copies the program there. It then builds the process environment from displayEnvironment(), applies each entry of the map as an insert, and starts the copied target. Nothing in it can launch an executable in place, such as bin/envolo under an install prefix. Also, an entry in the map can only set a variable, never clear one. That matters when the test needs XDG variables gone so the program falls back to the defaults under home.

I am moving the environment setup and the process start into a private start(program, environment). Both constructors will call it. The folder constructor keeps its copy-then-start behaviour. A new constructor takes a tag type, AsInstalled, and starts the given path directly. I chose a tag over another QString overload because two string constructors would be easy to confuse. In start, an empty value removes the variable instead of setting it to an empty string. That changes how existing callers behave if they pass empty values, which is probably none of them, but I should check. The tests should pin down that an installed run creates its settings under the user's folders and leaves the prefix unchanged.